When 岚澈设置.ini holds a statutory rate key twice in one section, the rate is silently taken from one of the lines. The second copy is often typed with an input method's full-width digits or ideographic spaces, so it looks like a different key. The user cannot tell which value the price was worked out with, or that the file is ambiguous at all.

Wanted: a note naming every line that writes the key, in file order, and saying which line the rate uses. The note should appear once, next to the existing notes about unset or non-numeric rates, and also when the rate itself reads fine.

Today `ReadStatutoryRate` asks `GetPrivateProfileString` for one value and gets one string back, with no hint that another line also answered. The profile reader now folds full-width brackets, equals signs, ideographic spaces and full-width forms, so "列2" and "列２" name one key. It then picks one line: the one spelt as asked, else the first. That is exactly the case a user needs to hear about. In `UntoldUnsetRates` the early `continue` for a rate that is found and not damaged means a good-looking rate never reaches the reporting code.

I open the file once as a `CProfileFile` and take both the value and `KeyClash(section, key)` from it. That way the line reported as used is the same line the value came from, rather than a second read that might disagree. The clash has a `used` line and `others`. I put them together and sort them by line number, because the used line need not be the last one in the file. The sentence ends with "按第N行计算" for the used line. I store this text in a new `clash` field on `StatutoryRate`, which the header must gain.

In `UntoldUnsetRates`, only an empty key skips the entry at the top. The clash note goes in first, deduplicated through `told` with `where + "\n" + clash` so it cannot collide with the unset or damaged key. After that comes the old found-and-not-damaged skip. A clash whose chosen value is empty or non-numeric therefore yields two notes. Tests should pin down:
- the rate value taken when two spellings clash;
- the line order and wording of the note;
- that the note appears once however many rates repeat the key;
- that no note appears for a single line.